Two test fixtures each create a child folder under a parent the same way, with the same "folder-16" icon, and register it with the folder manager. This duplicated setup should live in one shared test-support place. Then the fixtures stay consistent and a future change to how test folders are made touches one spot.

Right now the Library fixture's addFolder builds a FolderItem with make_shared, passing the label, the parent's id and the "folder-16" icon. It then calls library.folderManager.addFolder(*parent, folder) and returns the new item. The FolderTree fixture's addUnder does exactly the same against its own manager. The only real difference is which manager they use, so a free helper in the test-support namespace that takes the manager, the parent and the label covers both. I'm putting it in the FolderTreeHarness support header, since FolderTree already uses that harness, and Library only needs to include it. A base-class method won't work, because Library derives from LibraryHarness, not FolderTreeHarness.

The helper must keep addUnder's argument order (parent before label) in its signature. It must also keep the same icon and the same parent id, so both fixtures build identical items. The existing tests that call addFolder and addUnder should pass unchanged. That is the check: no test behaviour should move.